Two gaps in the chair and frame models show through as black. Looking up through the ring, the lathed cap above it appears open from below, so the viewer sees into a hollow shell. On the seat, the leaning back stops short of the side posts and the top bar, which leaves thin dark slits along its sides and top edge. Both should render as solid, closed shapes with no see-through openings or seams.

The cap in `Frame()` is built with `AddLathe` from a profile whose first point sits at height 0 with radius 175, then narrows to radius 0 at height 160. The top is closed, but the bottom rim is an open circle of radius 175. From below, through the ring, one sees the inside of the shell, which shows as black. The smallest fix is to start the profile at the axis: prepend a point with height 0 and radius 0, so the lathe sweeps a flat disk across the bottom before rising along the old outline. I prefer this to adding a separate disk mesh, because the lathe then owns the whole closed surface and its edges match exactly. The segment count of 8 and the tube that leaves the cap's top stay as they are.

In `Seat()` the back is a `LappedBox` spanning x −215 to 215 and up to 1250, rotated −0.1 about its bottom front edge. As it leans, its edges pull away from whatever frames it, and slits open. Rather than fit the back exactly against the posts and the top bar, I widen it to ±232 and raise it to 1295 so it sinks into them. Leaning then hides the edges instead of exposing gaps. I still need to check where the side posts and the top bar actually sit, so that these extents overlap them after the rotation without poking out the far side. A render check from the front and from below the ring should show no black seams.